Belt type names are matched exactly, but the documentation says "mxl" and "HTD 5M" are accepted. Also, a name typed in full-width letters, as a Chinese input method gives it ("ＭＸＬ"), should get a "did you mean "MXL"?" suggestion rather than a dead end.

The comment on knownBeltType says "mxl" maps to MXL and "HTD 5M" to HTD5M. The tests already expect both to fail with status 2 and a "did you mean" message. So matching is exact, as it is in the window, and the comment is wrong. I am rewriting it to say that names are matched exactly and to show those two inputs throwing with their suggestions. I am not making matching looser, because it has to stay the same as the window's.

The real gap is in nearestBeltTypes. It folds letter case, blanks and hyphens, but probably not full-width forms, so "ＭＸＬ" likely finds nothing near it. I am adding full-width folding to the list of things ignored when comparing, alongside the existing rules, and updating that comment's examples. Tests should pin "ＭＸＬ" to the exact suggestion "did you mean "MXL"?". They should also check that text with no near match still names the input and says belt types are matched exactly.